Every time I export a document to Markdown or HTML, the save dialog opens in Documents, even if I have just saved somewhere else. I want it to open in the last folder I actually picked, which should be shared with the app's other file dialogs, and to fall back sensibly when that folder no longer exists. Export error alerts should also show the message and its detail as plain text rather than letting the text be interpreted.

Right now askForPath uses the test strategy's saveDialog when one is set. Otherwise it builds a QFileDialog pointed at QStandardPaths' Documents location, or sets no directory if that is empty. The chosen path is returned and then forgotten, so every export starts over in Documents. showError sets the message and informative text directly on a QMessageBox. Qt may auto-detect rich text there, and the message can include a file name or a system error string.

I don't want to keep a separate "last export folder" here. AppSettings now offers dialogFolder() and rememberDialogChoice(), and the sidebar's file picker uses the same pair. So askForPath builds an AppSettings, opens the dialog at dialogFolder(), and on acceptance records the chosen path before returning it. dialogFolder() already returns the stored folder only when it is still a directory, otherwise Documents, otherwise the home path, so the old isEmpty check can go. Cancel and empty selections return early, before anything is remembered. rememberDialogChoice stores the path's absolute parent, so a file that doesn't exist yet is fine. The strategies.saveDialog path skips settings entirely, which keeps tests from touching real QSettings. For the alert I'll use setPlainAlertTexts from the shared platform helper, like the editor's other alerts.

Tests should cover two things. First, an injected saveDialog still bypasses settings. Second, through AppSettings with a scratch QSettings, remembering a path and then asking for the folder returns its parent, and a folder that has since been removed falls back to Documents or home.